Finding the first character of typed text that Windows-1252 cannot hold is done in the Qt form code, against a QString, with its own rough byte walk. It should be a plain UTF-8 text operation beside the other code-page conversions, so the formula logic can use it without Qt and it can be tested directly.

Today the form code keeps a private FirstBeyondCodePage over a QString. It groups bytes only by counting continuation bytes and then asks Utf8ToAnsi whether each group turns into "?". MolarMassOfTyped sits in the same place and takes a QString. I am moving the check into the code-page conversion code as a string_view function. Its character decoding will be the same one Utf8ToAnsiText uses, so I am pulling that decoding out into NextCodePoint and both callers will share it. A character counts as lacking when it decodes cleanly, is not '?', and ToAnsiByte gives '?'. Broken bytes advance by one byte and never count. MolarMassOfTyped moves next to FormulaCharacterRefusal and takes a string_view. Its callers probably need to pass UTF-8 now, and that still needs a look.

The test should cover several cases. Plain ASCII gives an empty result. Accented letters, °, €, – and × are all in the code page, so they also give empty. "H₂O Δ" names ₂, the first of the two. A typed '?' is skipped, and 数 is reported after it. Stray bytes like \xC3 and \xFF give empty. A four-byte emoji comes back whole. Utf8ToAnsi's existing broken-UTF-8 tests check that the refactor keeps its behaviour.